CBC encryption over many blocks only works in place today. A caller holding plaintext in one buffer has to copy it into the output buffer before encrypting. Multi-block encryption should read from one buffer and write to another, with in-place still allowed, for both AES and Twofish.

Right now cbc_encrypt_blocks takes a single data pointer and passes it straight to Twofish_cbc_encrypt or aes_cbc_encrypt, and both of those overwrite it. The portable AES loop XORs each block with prev, encrypts into data and then points prev at the result, so the chain depends on the output. It works just as well if it reads from in and writes to out. If in and out are the same bytes, it still behaves exactly as it does now, because the XOR into x finishes before each block is written. Decryption stays in place. Out-of-place decryption needs more care with the saved ciphertext, and nobody needs it yet.

I'm splitting the argument into const in and out through the whole path: aes_cbc_encrypt, the portable and hardware variants, the non-hardware stub, Twofish_cbc_encrypt, and the wrapper in this file. Every existing caller then passes the same pointer twice. The real hardware implementation and Twofish still need checking so that neither reads in after it has written out. For tests, I'll wrap the new signature into the old in-place form so the chained-block comparisons keep running unchanged. I'll also add an out-of-place case checked against openssl's CBC output.